Giving a claim back currently costs the run an attempt. When a worker releases a run it never actually tried, whether because it gave up on it or because the verifier could not be started, or when a restarted server frees the claims left by the previous one, the run's attempt count still goes up. A run can then move toward rejection without ever having failed. Only real tries should count: a released run should be claimed again with its attempt count unchanged. Several workers claiming at once must also still finish every run exactly once.

Today a release only makes the run pending again. The count a claim carries rises on each claim, so the next claim after a release reports one attempt more. The storage tests pin this in two places. In AReleasedClaimIsPendingForAnyoneAtOnce the reclaim only checks the id. In the SqliteStorage reopen test, a claim taken after the restart is expected to have attempts equal to 2, although the last server never finished or failed that run. That second expectation is exactly the behaviour I want gone.

The cause is that a release does not undo the attempt its claim added. I could stop counting at claim time and count only on failure instead. But a verifier that crashes the worker process never gets to report anything, and the count has to survive that case. So I keep counting on claim and make a genuine give-back refund it, both in the explicit Release and in the bulk release of the previous server's claims on reopen. Expiry is different: a lease that simply runs out keeps its attempt. That is how a run whose verifier keeps crashing ends up rejected.

This changes what the worker has to do. Right now Process falls through from Crashed into the release path, and with a refund that would let a crashing run retry forever. So Crashed must keep the claim and just return, and the lease expiry then counts the try. Abandoned and the new Unavailable outcome release the claim. Unavailable also waits kWorkerPollMs before the next try so the worker does not spin. The release-and-log-on-StorageError code moves into a small Release helper that both of those paths use.

The tests should pin that a released run is reclaimed with attempts equal to 1, and that a release by someone other than the holder still has no effect. The reopen test should expect 1 as well. Since refunding touches the claim bookkeeping, I also add a test with four threads draining forty runs. It checks that the number of successful Finish calls equals the number of runs and that nothing stays pending. Both implementations behind the suite should probably be looked at for thread safety under that load.